When the chosen archive cannot be stored in "PercorsoDatabase.txt" or in the "PercorsoArchivio" row, the failure is silently ignored. The user believes the choice will persist, but the next run opens a different archive. The user should be told, in Italian, which file could not be written.

Today selezionaArchivio returns void. It records the chosen archive in memory, in "PercorsoDatabase.txt" and in the "PercorsoArchivio" row, and the header says write errors are ignored because the choice still holds for this run. That stays true: the in-memory choice must not be undone by a failed write. The caller simply has no way to learn that nothing was stored. I make the function return a string, empty on success, otherwise an Italian message naming the file that failed. I mark it [[nodiscard]] so no caller can drop it silently.

Some selections happen inside other operations, such as after apriESelezionaArchivio or creaDaStorico, where the return value isn't available. For those I keep the last message in a member, avvisoScelta_, exposed through avvisoScelta(). The --archivio path then prints it to stderr. The implementation must reset it to empty on a successful store so an old warning doesn't linger. Every existing caller of selezionaArchivio also needs a look now that it returns a value. A test should make one target unwritable and check both that the message names that file and that the selection still took effect.